Birth times are typed as local clock time, but charts are computed as if that time were Universal Time, because no time zone is ever applied. Births outside UTC get charts that are off by hours. The record needs a way to carry a birth moment already converted to UT, so the chart can use that moment. The typed clock time must stay what the report shows.

Today BirthData holds only the clock time as text and numbers: Day and Year as strings, Hour and Minute as given. The header comment says outright that no time zone is applied anywhere. The chart code builds its hour from Hour plus Minute/60 and passes the record's own date to JulDay. So a New York noon is charted as noon UT. I don't want to overwrite Hour, Minute and the date with converted values. The report and the CSV still have to show what was entered. Converting can also move the date across midnight, which the text Day and Year fields handle badly. So I'm adding an optional UniversalMoment: Year, Month, Day and a fractional Hour in [0, 24), with defaulted equality so tests can compare it.

When Ut is empty, behaviour stays exactly as it is now. When it is set, CalcShiftedChart has to take the date and hour from it, and the minute shift still applies to that hour. The batch converter fills Ut from a tz name, an offset, or the atlas. A test should check that a chart built from a record with Ut set matches the chart for that UT moment, and that records without Ut chart the same as before.